When I open a song file, the window caption switches to the new file's name before the song line on the tracker screen does. For a moment the caption names the new song while the screen still shows the old one, and anything that waits on the caption can look at a stale screen. The screen should already show the new song by the time the caption names it.

Right now `openFile` stores the loaded module and clears `moduleChanged`. It then calls `updateWindowTitle(path)`, which strips the path down to its file name, stores it in `windowTitleName`, and pushes the caption out through `updateWindowTitle()`. Only after that does `showSongLine` copy `windowTitleName` into `songLine` and repaint. The wrong order comes from a dependency: the song line reads the name that only the caption update computes. Simply calling `showSongLine` first would show the previous file's name. I could pull the `windowTitleName` assignment out of `updateWindowTitle(path)`, but it sits alongside the `shownChangedFlag` bookkeeping there, and splitting that up is clumsier. I would rather move the slash-stripping loop into a small helper in the anonymous namespace. Both `updateWindowTitle(path)` and `openFile` can call it, so the song line gets its text straight from `path`, is painted, and only then is the caption updated.

With that, `showSongLine` has no callers left. I delete it and its declaration in the header. `startUp` still seeds the song line from `windowTitleName` and paints, and I leave that alone. The helper has to behave exactly like the loop it replaces. It accepts both '/' and '\\', returns the whole string when there is no separator, and returns an empty name when the path ends in a separator. A test should open a file and check that the song line already holds the bare file name by the time the caption names it. It should also cover a mixed-separator path and one with no separator.